The test suite fails whenever the shared collection of third-party sample models is not on disk, for example in a fresh checkout or a minimal CI job. The tests that read those models, such as the STL, PLY, glTF, OBJ and image ones, should skip cleanly with a clear reason instead of failing, so that a missing optional checkout does not hide real regressions.

Two STL reader tests build their inputs from files under kModels: suzanne.obj, stanford-bunny.obj and tinyobjloader's cube.obj. These are read through ReadObjPolygons, and FacetsOf turns them into facets. BothFormatsReadTheObjModelsSurfaceWelded and EveryTruncatedPrefixReadsSafely both depend on those files. When the models directory is empty, the tests presumably fail on an empty or unreadable mesh, and that failure looks just like a real reader bug. The other STL tests here write their own data, probably through the support writers, so they need no guard.

I will add one shared check in support/SharedModels.h and call it through a SKIP_WITHOUT_SHARED_MODELS() macro as the first statement of each test that needs the shared files. This is better than writing a presence check in every test, or dropping the tests at build time, because it works the same way in every test file. The reader, PLY, glTF, image, GUI and render tests get the same line. Because the check uses GTEST_SKIP, it has to sit at the top of the test body, so that it returns before any file is read. A test should confirm that these tests show up as skipped, not passed or failed, when the directory is missing, and that they still run normally when it is present.